Every option-group run today saves its result back into the InputFile, so there is no way to try a change on a BIOS image and keep the original untouched without copying it first by hand. Users want an out=NEW word: the InputFile is only read, and the finished image is written whole to NEW. A failed run must write nothing, and /dry must report where the image would go. out= makes no sense with /unpack, /pack or /diff, or without a file name, and should be refused. A slot=X word after a RomFile, for a kind that has no slots, should also be refused with a clear message.

Right now end_of_run has two ends. A real run either saves in place or, under the readers' lock, changes nothing. A dry run compares the image with its initial copy and asks can_save on image.path, because the save goes through a journal. /pack already writes a new file whole through a private write_new helper: a temporary file and a rename, taken under an exclusive lock when NEW already exists. out=NEW needs exactly that write. So I move the helper to the image saving code as write_new_image and call it from both /pack and here, rather than keeping two copies of the lock and rename logic.

Since only_reads will count an out= run as one that only reads, the InputFile is held under the readers' lock. That means the existing non-dry branch, which treats a readers'-lock run that changed the image as trouble, must never be reached when out= is set. I return early there instead. If any group failed, nothing is written and the status stands. Otherwise NEW gets image.bytes, and a failed write gives status 1. NEW is written even when the image is unchanged, because the user asked for a file.

For /dry, whether the run could end well now depends on can_replace for NEW, not on the journal beside the InputFile. The "Can't write" message has to name NEW and say nothing would be written. report_dry_run gets the out path, but only when the write would really happen, so the text and JSON reports can say "write NEW" and give an out_file value, or null. In start_run, an empty out= or out= together with a folder command is refused with status 1 before anything runs.

The slot= word now parses after a RomFile as well. The placement code can assume a slot family exists, so run_rom_group refuses the group first when row().family is empty. It fails the group's code with a message naming the switch and returns NextGroup, so the remaining groups still run.

Tests should check that out= leaves the InputFile byte-identical and that NEW gets the new bytes. A failed group must leave NEW absent or unchanged. A dry run's JSON should carry out_file, or null when the write cannot be done. Both out= refusals in start_run need a case, and so does slot= on a kind without slots.